The profiler only gives totals per call path over a whole run. It cannot show when each section ran within a frame, in what order, or on which thread. A profiled section begun on a worker thread also disturbs the main thread's nesting. I want to capture a chosen number of recent frames as a timeline, with each thread on its own track, and export it to a file that a trace viewer can open. The existing totals and the folded export must still work. While a capture runs, a steady begin/end pair must allocate nothing and must not cost much more than it does today.

Today CProFiler builds one tree of CProFileNode. ExecBegin finds or creates a child under m_pCurrent, counts the call and stamps m_nStart. ExecEnd adds the elapsed time only when the name matches the open section. Beginning "Root" first closes whatever the last frame left open. LogResult and ExportFolded turn the tree into totals. All ordering within a frame is lost, and the tree assumes a single caller: m_pCurrent is one pointer and m_bEnabled is a plain bool. A begin from another thread would either graft its section under whatever the main thread has open or be ignored as a mismatch.

I plan to keep the tree as it is and add a separate timeline object, oru::detail::CProFileTimeline, held in m_pTimeline. It is created with the profiler and stays inert until a capture starts. CaptureTimeline(frameCount, eventsPerFrame) starts a capture, and a frameCount of 0 stops it. ExportTimeline converts the path to UTF-8 and lets the timeline write it. Probably it writes JSON trace events, since the benchmark looks for lines beginning with {"name":"UpdateParticles". The free functions _ProFileTimeline and _ProFileExportTimeline mirror the existing _ProFileExport. The declarations and the default for eventsPerFrame belong in the header, which I still need to update.

I could have put per-thread state into the tree itself, but that would change every aggregate a game already relies on. Instead the timeline decides ownership. Its Begin and End return false when the call comes from a thread other than the one the tree follows. In that case I return before touching the tree, so other threads land only on their own track. This gate has to run before the old m_pCurrent check in ExecEnd. Previously ExecEnd returned early when nothing was open in the tree, and a worker's end must still reach the timeline then, so the null check moves after it. Because other threads now read the enable flag, m_bEnabled becomes atomic with relaxed loads and stores. Relaxed is enough because nothing else is published through it.

I read the clock once per call and hand the same value to both the timeline and the tree. That keeps the two views in exact agreement and avoids a second counter read on the hot path. The read has to move above the "Root" branch in ExecBegin, which already took its own reading for CloseOpenSections. LogResult likewise reads once and calls CloseAll on the timeline before CloseOpenSections, so sections still open end at the same instant in both. Every timeline call in ExecBegin, ExecEnd and LogResult is guarded by IsStarted, so with no capture the only added cost is that check.

There are edge cases to handle. Start can fail, and CaptureTimeline passes that failure back to the caller. Stopping with 0 always succeeds. A frame with more events than the per-frame budget overruns the ring, so what the export keeps after a long frame needs care. ExportTimeline fails cleanly on a path that cannot be converted to UTF-8. The existing rule that a mismatched end leaves the section open still holds for the tree.

The benchmark now measures the pair with the capture on against the pair with it off. It should pin that neither variant allocates and that the capture costs at most 1.5 times the plain pair. Because the timed loop overruns the ring, it records one short frame afterwards and checks that the section shows up in whichever export applies. Unit tests should also pin three things: a section from a second thread leaves the tree's totals untouched, the tree and timeline durations match for the same section, and LogResult closes open timeline events.